The tests need to build structure documents from a short list of items, each with an ID, a parent, a name, a type and its function lines. Only one test file can do this today. New tests for the coming spreadsheet export need the same documents. Make this available to every test that includes the shared test header, so that no test keeps its own copy.

A test file that checks exports of results has its own `Item` struct and a `DocumentText` function in file scope. `DocumentText` writes a full document text: the version and code page lines, the instrument data, the empty header sections, an end table of three zeros, the empty comment section, and then one structure item per `Item`. Every item that has function lines also gets `ProtVer` and a `ResText` date line before its `FP_String` lines. The new sheet export code will need tests over the same kind of document. Copying the helper into a second file would let the two copies drift apart. The shared test header already holds `kSource` and the inline `English()` texts, so I will move the struct and the function there. The function becomes `inline`, because the header is included from more than one translation unit.

The header needs `<vector>` now. Its other needs appear to be covered by what it already includes, but that is worth a check. I will make no change to the body, so the text the export tests build stays the same byte for byte, line ends included. Those tests should pass as they are. The old definitions come out of the export test file, or the names would clash. I must also check that nothing else in the test tree declares an `Item` that would now collide with this one. Tests will not pin down this move itself. The export tests keep passing, and the new sheet tests use the helper.